When the root window moves to a display with a different scaling, or the display's scaling changes, the status bar and toolbars stay at their old pixel size and the frame keeps its old size. The window should follow the new scaling so it stays legible and correctly laid out on every display.

Today a WindowSlot records nothing about the display it is on. A ToolbarPlace keeps its window, the control's own procedure, its side width and its measured size, but not the resource it came from. The frame procedure has no WM_DPICHANGED case, so nothing reacts to a change of scaling. To rebuild a toolbar at the new scaling I need the resource it came from, so ToolbarPlace gets a Resource field and ToolbarCreate sets it. The slot gets a Dpi field, which OpenRootWindow sets. It also gets a StatusFont field, because the status bar needs a font created for the new scaling. The slot owns that font and it stays null until the first change, so the existing font path is untouched until then.

The handler deletes any previous font before creating the next one, and CloseRootWindow deletes it too. It also rescales the status bar part edges and applies the size the system proposes. Then it calls ToolbarCreate again for each side that has a toolbar, counting sides from 1. A test should move the frame between displays and confirm that no fonts leak, that parts keep their share of the width, and that the toolbars come back on their same sides.